Every time a setting is applied, the whole tone-section netlist is torn down and built again, even when only the pivot has moved. Sweeping the pivot is the common case, and in that case only the four pivot capacitors actually change. It also leaves a build that is half-cleared, carrying stale node names until it finishes. A pivot-only change should update the existing build in place, and the result must be indistinguishable from a fresh build for the new setting. Any other change should still get a full, clean rebuild. Tests should pin down both outcomes.

Right now `Core::apply` calls `built.clearForRebuild()`, runs `buildInto` again from scratch and then copies `built.net` into a separate `net` with `copyKeepingRoom` before compiling. The rebuild mode exists so the netlist can keep its storage, but the name map may hold names of the last build until `endRebuild` runs at the end of `buildInto`. That is an awkward intermediate state. The tests here even pin it with a `rebuilt` build that goes through `clearForRebuild` on each loop.

For a pivot sweep, all of this work is wasted. `buildInto` reads the pivot only through `capScale`, which multiplies the four pivot capacitors `cAa1`, `cAa2`, `cb1Cb` and `cb2Cb`. These are appended as capacitors 3 to 6. So when nothing else differs, I can write `p.*cap * capScale` into those four slots and leave everything else alone.

That gives `rebuildPivot(b, p, from, to, capScale)`. It refuses, changing nothing, unless `b` is a real build (its devices are non-empty) of exactly these parts. To check the parts, the build has to remember them, so `Built` gains a `parts` field: `buildInto` sets it and `clear` resets it. The comparison of settings skips the pivot and compares the doubles by their bits. That way a NaN tilt or balance does not make two identical settings look different, and -0 versus 0 is not waved through.

I prefer this to keeping the rebuild-mode name map and diffing whole nets. It is narrow and easy to prove equal to a fresh build. The rebuild mode can then go away: `clear` becomes a plain `net.clear()` plus resetting the lists, rail and parts. With that gone, the node names can be an ordered vector of names in order of first mention rather than a map. `Core` can also compile `built.net` directly and drop its own copy.

That switch to an ordered vector ripples into this test file. The `node` helper can no longer `find` a key. It has to search the name vector and return the position plus one, because "0" is ground at index 0 and named nodes start at 1. The rebuild half of `ClearedBuildIsLikeANewOne` goes with `clearForRebuild`; the plain `clear` half stays. `Core::apply` still needs to remember the previous setting before overwriting it, so it has something to pass as `from`.

The new test should start from a non-default setting and build it with one capScale. It then tries each kind of change with another capScale. A pivot change must return true and leave the net, device count, amps and rail equal to `build(to, 1.7)`. So must an unchanged setting, because the capScale alone may differ. Changing tilt, steps, balance, bass, filter or slope must return false and leave the build exactly as it was. So must passing different parts (a changed `rAN`) even with a pivot-only setting change. Finally, an empty `Built` must be refused and stay an empty net, so a first apply always takes the full build.